When a file is rewritten in place and the user presses Ctrl-C or the process gets a termination signal partway through the copy, the handler deletes the temporary. That temporary is the only complete copy of the new content, so the target is left half-written. Such signals should wait until the copy finishes.

Today `RemoveOnSignals` installs handlers for `kSignals` that unlink every remembered temporary and end the process. `CopyInPlace` preads from the temporary and writes into the target, so a signal in that loop destroys the source mid-copy. I could `Forget` the temporary for the duration instead. That only trades loss for a stray file next to a still-broken target. Deferring delivery lets the copy complete, after which the signal acts as before. I'll add an RAII `SignalsHeld` that blocks `kSignals` with `pthread_sigmask` and restores the saved mask rather than unblocking, so signals the caller already blocked stay blocked. Pending signals arrive on restore.

The header needs `<signal.h>` for `sigset_t`. The mask is per thread, so whether another thread could take a process-directed signal probably needs a look. SIGKILL can't be held. A test should send SIGTERM during a large in-place copy and expect a complete target, no temporary, and exit status 128 + signal.